Programs that call the Windows ShowWindow API cannot hide a window, show it again, show it maximized, or restore it from maximized or iconized. There is no call for this today. The answer should say whether the window was shown before, as the Windows API does, so ported code keeps working.

Right now the runtime has GetWindowPlacement and SetWindowRgn, but nothing that acts on ShowWindow commands. The window model already holds Hide, Iconize and Maximize as properties, so I can build ShowWindow on w->Set(kNoField, ...) under the runtime lock. I take it that "shown before" means the Hide property is empty, and I read that before I change anything. SW_HIDE sets Hide. SW_SHOW clears it. SW_SHOWMAXIMIZED clears Hide and Iconize and sets Maximize. SW_SHOWNORMAL and SW_RESTORE clear all three. For any other command, or for a handle with no open window, I change nothing and answer false. I map properties instead of giving the display its own show call, so the Hide property and ShowWindow always agree.

The view also has to carry a hidden flag. The Qt mirror then hides or shows the top window, and it must not show a window again after a shape change while it is still Hide. The header needs kSwHide, kSwShow and kSwRestore, and probably a kSwShowMaximized and kSwShowNormal defined elsewhere. A test should check these things. After hide, the call answers true. A click where the hidden window was reaches nothing. After restore, the call answers false and the window is unmaximized. After maximize, it answers true. An unknown command answers false and leaves everything unchanged.